When an image file is opened into the code or data buffer, only the file's length is overwritten. Everything past the end stays as it was, so bytes from an earlier, longer image linger behind the new one. They can then be programmed or saved as if they belonged to it. Loading a file should instead leave the buffer holding exactly that file, with the rest erased to FFh. The fuzz check that pins down this behaviour needs to expect the erased tail instead of the preserved one.

Today the fuzz harness describes and enforces the old behaviour. Its header comment says a taken file fills exactly its length and leaves the rest of the buffer as it was. For binary images, `RequireRawImage` takes both the `before` and `after` images. It checks three things: that `after.length` equals the file size, that the leading bytes match the file, and that every byte from `size` to the end of `after.buffer` equals the same position in `before.buffer`. That last check is the one that no longer holds once loading erases the tail. It would fire on any input where the previous buffer had non-FFh content beyond the new file's length.

I'm changing the tail requirement so every byte after `size` must be 0xFF, and I'll update the header comment to say why: nothing of an earlier image is left behind. Since the raw-image check then has no use for `before`, I'm dropping that parameter and the call site passes only `after`, the file and `length`. I'll keep `before` for the refused-file path, `RequireTakenOrUntouched`, because a refused file still has to change nothing. I considered comparing the tail against a freshly erased buffer, but checking directly for 0xFF says plainly what is meant.

Edge cases include a file that exactly fills the buffer, where the tail is empty and `all_of` holds trivially. Another is a zero-length file, where the whole buffer must be FFh. The check only applies when `format` is Binary, so record-based formats aren't constrained here. Whether they also erase the tail on load probably deserves a look in the loader. The loading code itself has to fill the remainder with FFh on every successful binary load, for both the code and the data buffer.